The estimate table's node keys (ACODE, BCODE, SCODE in NDTAIL) can apparently be left empty. A missing key would then be stored or treated as 0, which quietly attaches the row to another node in the work-item tree. Every way a row reaches the table should refuse a null key. That covers posting a new row or a change through a dataset, the shared row-insert helper, and a plain update statement. The refusal should come as a database error naming the column, and the table should be left untouched.

The tree of work items hangs on three key columns in NDTAIL. ACODE is the top group, BCODE the middle group and SCODE the sub-node, and a value of 0 in BCODE or SCODE is meaningful. An empty key that ends up as 0 is therefore not harmless, because the row silently becomes another node's. Checking for this in each writer on the client would leave holes. The insert helper, the dataset post path and ad-hoc SQL would each need their own check, and any new writer could forget it. So I want the engine itself to reject nulls in these columns, probably by declaring them NOT NULL in the schema. The rejection then surfaces as a validation error for the column, which is raised as a DatabaseError. The schema creation in the test database and in the real setup still needs a look to confirm it carries the constraint.

The test should cover every key column crossed with every way in. The four ways are appending and posting a row with one key left empty, editing and posting an existing row with the key cleared, calling InsertEstimateRow with an EstimateRowValues built with a null key, and executing an update on ODRF=1. For each case I catch the DatabaseError and check that its message names "NDTAIL" and the column. I roll back afterwards so a half-done transaction cannot hide anything.

After the rollback I check two things. The row count must still be 5, so no row was stored. No row may have been rewritten either. Since BCODE and SCODE are legitimately 0 in the fixture rows, the count of null-or-zero rows is 0 for ACODE and 5 for the other two. For ACODE, that distinguishes a refused write from one that stored 0.